The usage history's two notices are joined into one string today. One says a damaged history was set aside and where the old file is kept. The other says writes are failing and why. When both apply, they come out as a single text split by a newline. So the windows cannot show, place or style them apart, and a caller cannot tell which one is present without picking the text apart. I want them published on their own: the set-aside notice stays as it is, and the write failure is its own optional notice that clears when writes succeed again.

Today writeAndReadBack builds one optional string with historyNotice(store.setAside(), store.writeFailure()) and stores it in History::notice. completePublish then copies it into Publication::historyNotice. The helper puts the set-aside sentence first, adds a newline if both are present, and then the "could not be written" sentence. The joining is the whole problem. Anything downstream that wants to treat one case differently, such as a window with its own label for each, has to split or search the text.

I considered keeping the string and adding accessor flags, but that would keep two sources of truth. It is cleaner to carry the raw facts, the setAside path and the writeFailure reason, in History as two optionals, and build the wording only at publish time. So the helper becomes two small functions, historySetAsideNotice and historyNotWrittenNotice, and Publication gets a second optional, historyWriteNotice, with its own comment. The Braces comment in writeAndReadBack still matters: setAside has to be read after the reads that may find the file damaged, and I reword the comment to say so.

There are edge cases. When the history fails to answer, completePublish keeps the previous trends and notice, so it must carry historyWriteNotice forward from publication_ too. Otherwise a failed read would silently drop the write warning. When writes recover, the store's writeFailure is empty, and the new field stays nullopt because `next` is probably a fresh Publication. That is what lets the notice clear by itself, and it needs confirming.

The State tests have to follow. In the full-disk test, while writes fail, historyNotice equals only setAside and historyWriteNotice equals kNotWritten. After recovery the write notice is nullopt while setAside remains. After a restart both are nullopt. In the first-start-without-room test, the expectations move from historyNotice to historyWriteNotice. The disk-fault helper is also gaining a persistent failCommits mode alongside failNextCommit, which suits tests where writes keep failing across refreshes. UI code that shows historyNotice probably needs a look so it also shows the write notice, perhaps checked for contrast with the new textContrast helper.